The git panel spots outside changes to the repository (edits in another editor, commits from a terminal) only by polling every 1.5 seconds. That means a steady stream of git runs while nothing happens, and a visible lag when something does. I want the app to watch the repository's folders and refresh as soon as a change settles. It should still fall back to plain polling when watching cannot be set up. Hovering the status row should explain which mode is in effect, so a user can tell why a change did or did not show up promptly.

Today `git_ui` compares `ImGui::GetTime()` with `last_poll`. Once more than `kPollInterval` (1.5 s) has passed, it calls `session.poll()`, and it always sets `repaint_after` to that same interval so the host wakes up in time for the next poll. Nothing else tells the app that the working tree or the git directory changed. Polling is therefore both the detection mechanism and the latency floor. Opening another repository through `open` only resets the session and the text fields.

I plan to keep polling, but make a filesystem watcher the main trigger. A `Watcher` is started on `session.repository()` and handed a wake callback, which the host supplies through a new `watch` method. `open` restarts the watcher only if a callback is already stored. It resets the old watcher first, so the old repository's watch ends before the new one begins. Each frame, `take_changed()` forces a poll. Dropping the timer entirely is tempting, but the kernel drops events when its queue overflows. So while the watcher reports `Watching` I keep a 30 s safety poll, which bounds how long a lost event can go unnoticed. In the `Starting` or `Failed` states, or with no watcher at all, the 1.5 s poll stays in effect. `repaint_after` follows whichever interval applies, and the watcher wakes the host sooner when something actually changes.

One feedback loop needs care. Our own git runs touch the git directory. The `git status` run by `refresh_status` with optional locks, in particular, can rewrite the index. Those writes would come back as watch events and trigger another poll, and that poll would trigger another. So I count these runs in `index_refreshes`, which `refresh_status` increments only when `optional_locks` is set. I sample the counter after the poll, before the rest of the frame's work. If it moved by the end of the frame, I call `forget_repository_events()` so the watcher discards the git-directory events that the run already accounted for. The counter lives in the session file. The watcher itself, and how it separates git-directory events from working-tree events, still needs writing and checking. Whether a poll triggered by the watcher in the same frame also bumps the counter, and so correctly clears its own echo, is worth verifying.

For the user, the status row gets a tooltip from `refresh_note()`. It appears when the window is hovered but not the Reload button, so the button keeps its own hover behaviour. The note reads differently for each case. With no watcher it reports plain polling. While `Watching` it gives the folder count and mentions the 30 s poll. While `Starting` it says polling continues until the watch is set up. On `Failed` it says polling continues and appends the watcher's own `note()`, so the reason is visible.

Tests should pin down several behaviours:
- A `take_changed()` signal triggers a poll even inside the interval.
- The interval is 30 s only in the `Watching` state, and `repaint_after` matches it.
- A frame that increases `index_refreshes` clears pending repository events, so no poll follows on the next frame.
- Opening a second repository replaces the watcher.
- Opening without a wake callback never starts one.
- Each watcher state yields the expected tooltip text.